In BINARY mode without a checksum, a stray byte on the line can shift the decoder by a byte, so it reads a wrong distance and reports it. No value that the sensor did not send should ever be reported. Holding back the first frames until the decoder is known to be in step with the sensor is an acceptable price for that.

The decoder is about to hold back BINARY values until frames confirm that it is in step. It will remember the last distance taken, and the next frame must agree with it before anything goes out. That changes the start of a stream. So far, `AnyCutReportsOnlySentValuesInOrder` expects that feeding one byte per step reports every sent value in BINARY from the very first frame, and in ASCII (`GetParam() <= 1`) from the second line. Once the reference check is in, the first BINARY frames only establish the reference, and the first of them is passed over. So that expectation no longer holds.

I make `first` 2 when `GetParam() == 2` and leave ASCII at 1 and the other formats at 0. Those others are probably the checksummed ones, which confirm each frame on their own and are not meant to change. I extend the comment next to the ASCII reason so the BINARY offset is explained. The test should still pin down that exactly the sent values, from index `first` up to 40, come out in order: nothing extra, nothing shifted. The earlier loop over random cuts goes on checking that the last reported value equals the last one sent.